Every piece of interface text is currently shown as its bracketed, upper-cased identifier (for example "[MENU_FILE]") because nothing reads the translation files. The program should read the chosen language from the language selection settings file, defaulting to Polish, and load that language's translation file. Each id should show its real text, with the "\n" and "#13" escapes turned into line breaks. An id with no entry should still show bracketed. Switching language at runtime should store the choice, reload the texts and refresh open windows. A duplicate key should produce a single notice.

Right now LangText is a stub. It upper-cases the id with std::toupper and wraps it in brackets, so the whole UI shows placeholders. Nothing reads the selection file or any translation file, and nothing tracks which language is active. The bracketed form is still worth keeping as the fallback for an id the file lacks, because that makes a missing translation easy to spot.

I'll add a TLanguage object that holds the language code and the loaded texts, and reach it through a lazily built Language() accessor. I allocate it with new and never delete it, so it can't be torn down while some other static's destructor still calls LangText. On first use it reads the code from the [Default] section, Language key, of Lang\lang.ini and falls back to "PL". It then loads lang\<code>.slg. Case folding should use AnsiUpperCase rather than std::toupper, so Polish letters in the CP1250 ids fold the same way they did when the files were written. For the same reason the file name is converted from CP1250 to UTF-8 before the path is built.

The [TEXTS] section needs care. The tempting approach is a plain map from key to value, but then a repeated key would silently take its last value. A profile lookup by name returns the first value, so I keep the keys in file order along with a first-position map. Every later duplicate copies the text of the first occurrence. That ordered key list also lets me report the earliest key that occurs more than once. I count the occurrences per first position and show one Komunikat for the first key in file order whose count is above 1, then stop, instead of raising a dialog for every duplicate. Escape expansion turns the two-character sequence "\n" and the literal "#13" into CRLF. The replace loop moves past each replacement so it can't match its own output.

There are several edge cases. If the selection file is missing, the default stays. If the translation file is missing, the tables stay empty and every id shows bracketed. A code that contains a slash, a backslash or a NUL is refused before any path is built, so the code always names a file inside the language folder and never points elsewhere. SaveLanguageCode only rewrites the selection file when it can read it first. It uses SetIniValue so the other entries are kept, and it doesn't create the file from nothing.

SetLanguage does nothing when the code is unchanged. Otherwise it saves the code, reloads the texts and calls BroadcastRetranslation so open windows pick up the new strings. UseLanguage loads a language without saving or broadcasting, which suits a preview or a test. The free function SetLanguage forwards to the singleton. The header has to declare TLanguage, ExpandTextEscapes and the new free functions. The ini, file I/O, CP1250 and case helpers and the retranslation broadcast must exist with the signatures I'm assuming, so those need a check.

Tests should pin down the following. An id with no entry returns "[ID]", upper-cased. Lookup ignores case. With duplicate keys the first value wins and only one notice is shown, naming the earliest duplicated key. ExpandTextEscapes handles both escape forms, including back-to-back ones. An unsafe code produces no lookups. SetLanguage with the same code leaves the file untouched, and with a new code it rewrites only the Language value.